The graphics layer wraps libgdiplus, and libgdiplus ignores the page transform. So page unit and page scale have to be faked by folding them into the world transform and taking them back out on every read or append. Drawing should honour the page transform on its own terms, with world and page kept apart and saved and restored together, and with no dependence on libgdiplus.

Right now the Graphics header pulls in the flat libgdiplus API and keeps its own private bookkeeping: pageUnit, pageScale, a savedPages vector pairing each GraphicsState with the unit and scale, and the helpers effectivePageScale and withLogicalTransform. Those helpers fold the page scale into the world transform handed to libgdiplus and divide it out again. That is fragile. Every transform read, append and save/restore has to remember the correction.

I'm moving the graphics implementation onto cairo through a native GpGraphics. Its state holds the world matrix, page unit and page scale side by side, and it composes them only when computing the device matrix for a draw. Once that exists, the wrapper needs none of this state. The header can include a native header instead of gdiplus_flat.h and <vector>, and keep just nativeGraphics and lastResult.

Save and Restore should go through the native saved-state stack. Tests should check that GetTransform returns the unscaled world matrix with a non-default page unit, and that Restore brings back the page unit and page scale.